Launch entries store their launch type as a bare number (0, 1 or 2), and the runner compares against those literals. Readers have to guess what 1 and 2 mean. The meanings should be named in one place, so the code reads clearly and cannot drift from the comment.

Today LaunchEntry::launchType is a std::int16_t that defaults to 0. Its meaning lives only in a trailing comment: 0 none, 1 hidden, 2 on top. planFor in the runner sets plan.hide for launchType == 1 and plan.onTop for launchType == 2, so the knowledge of the encoding is duplicated as magic numbers. I want a named set of values beside the struct. I am using a plain unscoped enum with std::int16_t as its underlying type, not an enum class. That lets the field keep its int16_t type, so whatever reads and writes it from the ini file or the dialogs can probably stay unchanged, and comparisons against an int still compile without casts.

The values must stay 0, 1 and 2 exactly, because stored settings already use them. The default becomes LaunchNormal. planFor switches to LaunchHidden and LaunchOnTop. Other places that test launchType against literals still need a look. In the same spirit, the runner's bare help-context numbers get named constants. A test should pin that planFor maps 1 to hide, 2 to onTop, and 0 to neither.